The KR-T420 row in the settings-window test that lists each printer's pages is longer than its neighbours and probably over the project's formatting limit. The formatter should pass cleanly on this test without any change to what it checks.

ListsThePagesOfThePrinter walks a table of cases. Each case holds a family, a model name, two flags and the page names the settings window should list. Most rows fit on one line. The KR-T420 row is the longest, and the padded "Print && Page " caption makes it longer still. That is probably why the formatter wants it broken up. I am already touching nearby UI code: ShowPageMessages loses its unused title argument, and the label-setting dialog groups its margin fields into one box. So this is a good time to bring the test table in line with the formatter as well.

I lay the row out the way the formatter would, with one field per line and the page list kept whole. I don't shorten the caption. Its trailing spaces are the text the test expects to match, so the string literal, the family 1 and the flags 1 and 0 must stay exactly as they are. Nothing in the test's behaviour should change, and the other rows stay as they are. Rerunning the test only needs to confirm it still passes.